The shared button helpers can set and read a button's caption, tooltip and enabled state, but not its picture. Panels such as the document list need small icon-only sort and refresh buttons that draw like every other button. Tests also need to read back the shown image.

This header is the single place windows go to create and query buttons. Today it offers setButtonEnabled, buttonEnabled, buttonCaption, buttonToolTip and clickButton, but nothing for the image a button shows. The document list panel's ascending, descending and refresh buttons carry no caption, only a 16×16 picture and a tooltip. Without a helper, callers would have to cast to vrbutton themselves, which breaks the rule that windows go through this layer. So I am adding a setter and getter pair that follows the existing pattern and takes a plain QImage. A null image means no picture. That is why the header now includes QImage.

In the implementation file, each function does a qobject_cast to vrbutton. The setter forwards to setPictureNormal. The getter returns PictureNormal, or a null image when the widget is not a vrbutton, the same way clickButton quietly ignores foreign widgets. A test should check, for both directions, that the three buttons have empty captions and distinct 16×16 pictures that are only partly opaque. It should also check the tooltips and that the descending button sits left of the ascending one.